Some statements in the sex/age analysis code are hard to read. A lambda is written inline inside a long CountRows call, and the caption for the population distribution is built in one dense expression that wraps oddly. Neither file now fits the project's line-length formatting. I want these sites reformatted so they read clearly and fit within the limit, with no change to behaviour.

In ToonSexAge, the year-slot lambda is passed straight into CountRows. It captures perYear and firstYear, and it returns the "Jaar" column minus firstYear when perYear is set, and 0 otherwise. Its body spans the call's parentheses, so the closing "});" hides where the argument list ends. In PopulationDistribution, the caption joins a ternary and SelectieTekst across a wrapped line. I plan to give the lambda a name, yearSlot, and pass it by name. I will also pull the ternary into a const QString title and then append SelectieTekst(selection, 0, false). Both keep exactly the same semantics. The lambda still captures by value, and the caption text and argument order stay the same. I could inline perYear and firstYear back into f, but the existing copies are there for the capture, so I leave them alone.

The table-building file and the form constructor get the same kind of line-length wrapping, and in the table-building file an include that is probably unused gets dropped. That needs a build to confirm nothing depended on it. No new test logic is needed. The existing checks that eventCount, the per-year slots and the caption strings come out unchanged should keep passing.